Coding a long sound into a Record file with wavrec gives no sign of how far along it is. The run should show a progress line with the input's name, the time coded so far, and the total with a percentage where the length is known. With several inputs, it should also show which input of how many is being coded. Any error message should clear that line first.

Today writeRecording takes the input, the settings, the output file and an optional vector of decoded samples. It loops reading samples and calling encodeRecord or finishRecord, and it tells the caller nothing until it returns. To drive a progress line I am giving it an optional callback. After each successful encode step, the callback receives the count the encoder has been given so far. An empty std::function keeps existing callers unchanged. The local Status variable is currently named `coded`, which clashes with the new parameter, so I am renaming it to `status`.

The total comes from a new optional `length` on AudioInput. For Record files it is the stream's sampleCount. For other formats it is the frame count rescaled to 8000 Hz. That value is only an estimate, so codingProgressText omits the "of" part when the length is unknown or smaller than what has been coded, which keeps the percentage from going past 100. Tests should pin down the exact text: "wavrec: 'a.wav' 1:21 of 3:00 (45%)", the "2 of 5, " prefix when there are several inputs, the form without a length, the overrun case, and hours appearing once the duration reaches 3600 seconds.